Updating an existing Verseloom installation through the shell-script path moves the installed tree aside before the new one is moved in. For a short moment the target path does not exist, and anything that looks for it at that moment finds nothing. Where the kernel and file system allow it, the old and new trees should swap in a single step, so the installation is never missing. Elsewhere the installer should keep working as it does today.

Right now, when `checked` holds the identity of an existing target, the script creates an "old" stage with `make_stage`. It moves `$here` into that stage with `mv`, and only then puts the new tree in place. Between those two renames the target is absent. Plain coreutils cannot ask for an atomic exchange. The kernel can, through renameat2 with RENAME_EXCHANGE, and perl is on every Debian system, so I can reach the raw syscall from perl.

The syscall number depends on the architecture: 316 on x86_64 and 276 on aarch64. On any other architecture, or when the call fails because the file system refuses it, the new helper returns nonzero and the existing move-aside branch runs unchanged. The exchange runs with AT_FDCWD (-100) on both sides, inside the new stage, so the old tree lands in that stage and is cleaned up with it.

There is one hazard. The identity check and the exchange are not one step, so the tree I swapped out may not be the one that was checked. After the swap I stat `verseloom` in the stage and compare it with `$checked`. If they differ, I swap back and report `$not_ours`. If even the swap back fails, the foreign tree now sits in the stage. In that case I drop the EXIT trap so the stage is not deleted, and I tell the user where their data is.

The C++ direct installer needs the same logic with `::renameat2`. The tests need a way to refuse RENAME_EXCHANGE, so the fallback path is exercised. They also need a hook that runs after each rename, so a test can replace the target between the check and the swap and confirm that it is put back untouched.